The colour picker's component numbers (the red, green and blue degree labels) are always drawn in fixed dark red, green and blue. That suits a light background. When a scheme sets a dark background, those numbers become hard or impossible to read. The numbers should stay readable on whatever background the scheme gives. The picker's scroll bars, shade strips and selected-colour box also carry no accessible names, so screen readers cannot tell them apart. They should announce which colour each control belongs to.

Today ColPik builds three vertical scroll bars, three shade labels and three degree labels, and colours each degree label from kDegreeText: dark red, green and blue chosen for a light background. SetBackColor stores backColor_ and redraws the palette, but it never touches the degree labels. So once a scheme hands in a dark background, the numbers sit dark on dark. The rest of the appearance work is adding contrast checks, and a colour_contrast header with ContrastRatio is what the scheme loader now uses to judge text colours. The picker should use the same measure and not a private luminance guess.

I'll add a second fixed set, kDegreeTextOnDark, with light tints of the same three hues so the labels still name their bars by colour. In SetBackColor I turn the incoming value into an actual colour first, because it may be a system colour resolved through the palette. Routing it through ColourFromValue and back with ValueFromColour gives a plain RGB value to compare against. For each component I compare the contrast of the dark text and the light text against that ground and keep whichever is higher. Ties go to the dark set, which keeps today's look on light backgrounds. The choice goes into the label's WindowText palette entry. I prefer picking between two hand-made sets over computing a tint, because the labels then stay recognisably red, green and blue. I chose "the higher of the two" over a fixed threshold so that a mid-grey background still gets the better option.

For accessibility I give each bar the component name as its accessible name, and each shade strip the name plus " shades". Label1 gets "Selected colour". The options form is giving its own controls accessible names too, so this matches that.

A test should set a black and a white background and check the WindowText colour of each degree label. On white it should be the original dark colour, and on black the light one. A system-colour background needs a look to confirm it resolves before the comparison. Accessible names on the bars and labels are cheap to pin down as well.